The answer spool's journal grows with every record, so every sync has to put the file's new size on disk as well as its data. The journal file should keep zeroed space written ahead of its records and grow only a segment at a time, so that most syncs carry no size change. A journal that is opened again must continue right after its last record. Starting over should zero the records and keep the space, unless the file has grown far past one segment. The POSIX and Win32 files should behave the same way.

Today the POSIX file opens with O_APPEND and `Append` loops on `write`, so every record lands at the current end of the file and extends it. `Truncate` cuts the file back to zero. Since each append changes the size, a sync after it has to flush metadata too. The remedy is to write zeros ahead, a segment at a time, and place records into them at a tracked offset. The file then grows only when a record does not fit in the space left.

O_APPEND cannot stay, because it would force every write past the zeros. So I open with O_WRONLY | O_CREAT | O_CLOEXEC and write with `pwrite` at an explicit offset, keeping the short-write loop, the EINTR retry and the zero-write-as-ENOSPC rule. `Open` now takes `end`, the offset where the records stop, which the spool already knows from loading. It also reads the current size with `fstat`, closing the descriptor if that fails, so that shared setup (probably a common `Ready`) can decide whether the file needs zeros written ahead. `Truncate` becomes `CutTo(size)`, because starting over may shrink the file to one segment rather than to nothing. I prefer writing real zeros to `posix_fallocate`, since the Win32 side can do the same with WriteFile at an offset and both files stay alike.

The spool loader has to treat trailing zeros as the end of the journal rather than as damage, and journals written before this change must still read. A test should pin down several things: the size after opening is one segment, a small append leaves the size alone, an append that does not fit adds one segment, and starting over zeros the space. After the file has grown far, starting over should cut it back to one segment. Reopening at `end` should continue after the old records, and a bare file should be padded when opened.